On ideal lattices, the AVX-512 pair-count kernel is slow. A perfect crystal has many equal distances, so in each block of pairs many lanes increment the same bin counter. Those increments queue behind one another. Displaced grains are not affected.

We want the AVX-512 path to avoid this contention on ideal lattices. By default it should decide for itself, from the grain, whether to do so. Callers should also be able to force either behaviour. Whatever is chosen, the PDH, the partial histograms and the delta sums must stay exactly equal to the sequential loop's. The run result should say which behaviour was used.

Today runPairLoop takes a PairKernel (Baseline, Avx2, Avx512 or Auto) and keeps one 32-bit counter per bin per thread. fold moves those counters into the 64-bit wide tables before they can wrap. The tests walk through kernels(), a plain list of the three concrete kernels, and compare each one with the reference loop. They cover exact bin edges, distances within an ulp of an edge, partial histograms, delta sums, pairs beyond the expected range, and coincident and non-finite nodes. The AVX-512 count loop stores eight bin indices per vector and then increments h[kb[l]] one lane at a time. When several of those indices are equal, each increment depends on the one before, and that is where ideal lattices lose time.

My fix is to give each lane of a tile its own counter copy. A bin becomes (bin << 4) | lane, with 16 copies per bin because kPairTile is 16. The table is summed back per bin when it is folded, which binCount does by adding the 2^shift copies. The scalar countExact has to use the same layout, so it shifts its index by copyShift. Otherwise the exact fallback and the vector path would write to different slots.

The extra memory is a factor of 16. That is too much to apply to every grain, so I make the choice per run. PairCopies::Auto uses blocksRepeatBins, which samples up to 64 blocks of four nodes against sixteen. It counts pairs that share a bin with a different node of the second tile, and turns copies on when more than one pair in 20 repeats. A distance with no usable bin is given a unique negative value, so NaNs never count as repeats. Tile pairs where the first tile has fewer than four nodes or the second is short of kPairTile are skipped. kMaxCopyCounters caps the table size a thread may hold, so a very fine bin width probably falls back to single counters. I still need to check how the cap interacts with mode 1's three partial tables. The other kernels never take copies.

In the tests, the key point is that the copies variant must give identical results on every existing case. I therefore turn kernels() into a list of KernelVariant pairs: each kernel with PairCopies::One, plus Avx512 with PerLane. Each call site then passes kernel.kernel and kernel.copies. Failure messages use variantName, which appends " per lane" so that a failure points at the right variant. This covers the edge-grain sweep over widths and thread counts, the mode 1 split at N div 2, the mode 3 delta sums, the extended-range case that reaches 11 bins, and the NaN case. All of them exercise fold and the exact path under the shifted layout.

Forcing PerLane on a machine without AVX-512 probably leaves the effective kernel at something other than Avx512, and the copies should then be ignored. I need to look at how runPairLoop resolves that case, because the test list includes the variant unconditionally.

Finally, I want one test that pins down Auto. On an fcc grain of 12 cells with lattice constant 3.52, and at a width of 0.001, the ideal lattice must report laneCopies true. The same grain displaced by 0.05 must report false. Both must still match the reference PDH. The test is skipped when bestPairKernel is not Avx512, because the flag cannot be set there. StPairRunResult gains laneCopies for this purpose, and the header gains the enum and a defaulted parameter, so other callers keep compiling.